Each kind of frame source has to pair a raw state pointer with its own close function, so releasing a source's state depends on each kind remembering to free it correctly. The state should release itself when the source closes, and the counting test source must still report that it was closed.

Right now `FrameSource::state` is a bare `void*`, and `SourceReader` carries a `close` pointer that `CloseSource` calls before clearing the record. The video, stills and prefetch kinds each free their own record in that hook. Here `CloseCounting` only sets `closed` on a `Counting` that the test owns. I'm turning `state` into a `std::shared_ptr<void>` whose deleter does the releasing, and removing `close` from `SourceReader`. That way `CloseSource` resets `state` in place of calling `close`, and each kind's cleanup lives in the deleter its state carries. I could keep the function pointer beside a smart pointer, but that leaves two places that have to agree about who frees what.

In this test the catch is ownership. `Counting` belongs to the test, so the deleter must not delete it. It should only mark it closed, as `CloseCounting` did before. The reads switch to `StateOf<Counting>` in place of the cast. A test should pin down that `closed` turns true once `CloseSource` runs, including when the source is wrapped by prefetch. It should also check that reads still count and block at `blockAt`.